A small XML part in a workbook can still take far more than its share of the read budget. Today the inflated size of a part is bounded by that part's own size in the file. The elements, values and cell text it yields are bounded only by the whole file's size. So a tiny, highly compressed worksheet packed next to a large unread picture gets the picture's allowance for everything but bytes. That whole allowance is worked through before the read is refused.

A part's declared inflated size is also not checked before parsing starts. Each part should be held to limits that follow from its own size in the file, and refused as early as possible.

Right now `startXmlPart` records the part's compressed size in `partBytesInFile_` and resets `partXmlBytes_`. `countXmlBytes` then checks the running part total against `xmlByteAllowance_.allowed(*partBytesInFile_)` before checking the whole-file total. The other three counters work only at file level. `countValue` compares `values_` against `kValuesPerFileByte.allowed(fileBytes_)`. `countXmlElement` compares `xmlElements_` against the per-byte element allowance plus `kXmlElementsPerValue * values_`. `countText` compares `textBytes_` against `kTextBytesPerFileByte.allowed(fileBytes_)`. The reason the byte check was made per part (a big picture nothing reads should not raise a small part's allowance) applies just as much to the other three, and they never got it.

I want to mirror the byte check for each counter. I'll add `partElements_`, `partValues_` and `partTextBytes_`, reset them in `startXmlPart`, and check each against its existing allowance applied to `*partBytesInFile_`. The part check comes just before the whole-file check.

For elements, the per-value term should use `partValues_` rather than `values_`. Otherwise values from earlier parts would loosen a later part's element bound. That would recreate the cross-part leakage I'm trying to remove.

All part checks are skipped when `partBytesInFile_` is empty. That is, the part's size in the file is unknown, so only file-level limits apply, as they do now.

The messages should say "a part of …" and name the same constants the whole-file messages name. Each should carry `kCrafted` like the existing part byte message.

The second gap is the declared size. The XML stream reader knows what `gsf_input_size` reports before it reads anything. So I'll expose `expectXmlBytes`, which runs the same per-part byte check against that figure. The caller invokes it right after `startXmlPart`. To avoid duplicating the check, I'll pull the body out of `countXmlBytes` into a private `checkPartXmlBytes(bytes)` that both call. `expectXmlBytes` stays const and adds nothing to the counters. It only refuses early, and the real inflated bytes are still counted as they are read. At the call site a negative size has to be clamped to zero before the cast to unsigned.

Ordering matters in `countValue`. `values_` is checked against the sheet limit first, then the new part check, then the file check. In `countXmlElement`, `partElements_` is incremented and checked before `xmlElements_` is touched. If the part check throws there, the whole-file element counter is not incremented for that element. That is harmless because the read ends anyway.

In the file-opening code I also want to refuse anything over 1 GB on the stat result, before opening it as any format. Today only `readRest` checks, which covers delimited text but not ZIP or compound files. Passing the buffer to `readDelimitedText` by move avoids one copy.

Tests to pin down:
- The hostile samples that used to trip the whole-file element or value limit (`empty-shared-texts.xlsx`, `empty-cell-flood.xlsx`, `value-flood.xlsx`, `repeated-value.ods`) should now end with the per-part messages.
- A sheet whose entry claims two gigabytes should be refused with "a part of its XML inflates to more than 256 MB".
- The beyond-1-GB sparse file test should cover a text start, a ZIP start and a compound-file start. All three should get the same "larger than 1 GB" message within the 512 MB ceiling.